The staff instrument page in the inspector has several rough edges. It offers to delete a voice's first patch even when the voice still has notes on the track, as long as those notes sit inside a tuplet or other group. Pressing Enter in the instrument search box can apply the whole sheet instead of finding the next instrument. The display and audition options are only remembered when the page closes cleanly. The audition window can outlive the page when the sheet discards it. After Cancel, the time field stays editable. All of these should behave consistently.

When a voice's first patch point is selected, OnPatchSelect decides whether Delete is allowed. Right now it walks the conductor's track for m_track, goes through each measure's children, and looks for a Note or GraceNote with the same voice. It looks only one level down. A note nested in a tuplet is a child of the tuplet, not of the measure, so it is never seen, and Delete is enabled even though removing that patch would leave those notes without their instrument. The loop also keeps going after it finds a match. I want a search that reaches every level under the track and stops at the first hit.

The project already has ACBase, a visitor that Apply runs over an element tree. I will use a small subclass of it rather than write my own recursion, because ACBase is probably already correct about groups of every kind, not only tuplets. Its DoAction returns 0 for anything that is not a note, 1 for a note of another voice, and 2 once a match is found. I take 2 to mean "stop", and I still need to confirm in ACBase how it treats 0 and 1, because a group must still be descended into. I will put the search in a const VoiceHasNotes(int voice) helper. It returns false when there is no performance, no conductor or no track, so a missing track behaves as it does now, and voice 0 is still caught by the voice != 0 check before it. The include of ECMeasure then has no remaining use and can go.

The preferences problem is about timing. OnDestroy returns early when the page is not initialized, and otherwise writes Audition, Expanded, Style and the rest. If the page is never destroyed along that path, the choices are lost. I will move the writes into a SaveOptions const method and call it right after each toggle: OnAudition, OnAuditionClose, OnShowProg, OnShowBank, OnDisplayStyle and OnExpand. OnDestroy keeps calling it when the page is initialized. For the audition window, I will override PostNcDestroy to run OnDestroy before the base class, so the window is detached when the sheet lets the page go. OnDestroy may then run twice. That is harmless, because m_audition is null-checked and reset, and SaveOptions only rewrites the same values.

For Enter in m_find, the event filter catches only KeyPress. The sheet probably claims Return as a shortcut before the key press ever reaches the box, so the filter needs to accept the ShortcutOverride event for Return and Enter as well. That tells Qt the box wants the key. The actual find still runs on the KeyPress. Both event types return true.

On cancel, OnQueryCancel already clears flagNewPatch and flagPatchSelected. It should also disable m_timeEdit, because no patch is selected any more. The inspector's ResetPages will call OnQueryCancel on initialized pages, so this is what runs on a reset.

For tests, I want a measure with a tuplet that holds a note of a given voice. Delete must stay disabled for that voice's first patch, and it must be enabled when the tuplet belongs to another voice or when no tuplet is added. A direct child note should still count. It would also help to check that Enter in the find box does not apply the page, and that each toggled option is saved without the page being destroyed.